Two problems in the spell checker dialog need fixing.

First, in HTML content, pressing "Change" on a word with no suggestions can damage the word's character references, such as `&auml;`. The text should come back exactly as it was.

Second, when the dialog stays open beside the zoom window or the rich text editor, the user can type into the text while a word is being asked about. The dialog then keeps showing a word whose position is stale. Earlier corrections can also land in the wrong place.

What is wanted instead:
- The dialog says the text was changed.
- Corrections made so far stay where they belong.
- "Start" resumes from the cursor in the current text.

Today `TSpellerDialog2::replacement()` falls back to the word when no variant is chosen. It gets that word by cutting `wordOffset`/`wordLength` out of the question's context, and the context comes from `m_run->text()`, which is the control's raw text. In HTML content that slice is something like `Qxzvqxzbq&auml;`, not the word the engine read. Feeding it back as a "correction" of a word that now reads as decoded characters risks encoding the ampersand a second time. The fix is to carry the engine's own reading of the word in the question, as a new `word` field filled from `Misspelling::word`, and return that when nothing is chosen. Decoding the slice again inside the dialog would be a second HTML decoder that could drift from the scanner's, so I rule that out.

For that field to mean anything, `SpellCheckRun` must read words with references decoded and write corrections back encoded. I will take the word from the scanner's `found.text` instead of slicing `m_text`, and I will compare repeated words through a view. Judging by the run tests, named references that survive a correction should probably keep their form: `Straße` goes back as `Stra&szlig;e`, while an inserted `&` becomes `&amp;`. In the dialog test I expect the marked context to equal the raw HTML. Pressing Change with no variants must then leave `Qxzvqxzbq&auml;` and `&nbsp;` intact, and the following `Hauz` → `Haus` must be the only edit.

The second problem comes from `begin()` building the run over a snapshot of the document. `applyCorrections()` then replays `m_run->edits()` at their old positions only when the check ends. Nothing notices typing in between. The dialog only drops into waiting when it loses focus, which happens when the user clicks back into the control. Keys can also reach the editor while the dialog keeps the focus, and then nothing changes at all. I will connect to `QTextDocument::contentsChange` in a `watch()` helper and disconnect in `finish()`. The `m_correcting` flag must mute the handler while our own edits go in, or the checker would react to itself.

When a change arrives with the run alive, I could try to keep the run going by shifting every stored position. But the scanner state, the previous word used for repeat detection, and the shown context would all need shifting too, and an edit inside the asked word has no sensible answer. It is simpler to rebase the pending edits around the change, apply them at once, and drop the run. The dialog then shows the text-changed note with an empty box and no variants, and disables Change until Start begins a fresh run from the cursor in the current text. The note can be long, so the info label needs word wrap. A new `textChanged` message goes in SpellMessages.

Edge cases include typing before a correction that is not yet applied, which shifts it, and typing right after one, which must not eat it or be eaten by it. Typing at the end after activating the control exercises the focus-loss path together with the change signal. Changes made while the dialog is hidden must be ignored.

The parameterised test starts at position 9 and corrects `Teh` to `The`. It then types in each of the three ways and checks the resulting text, the headline, the empty mark, a visible Start, and a disabled Change. It then starts from 0, expects `zorp` to be asked with the "Unknown word" headline, cancels, and checks the text is unchanged.